The settings code carries test-only hooks: a global, mutex-guarded override of the program folder and the writability probe, which exists only so one test can fake where the ini file lives. Production code should not hold state for tests. Path choice is already tested through ResolveIniPath's parameters.

Today GetIniPath reads a static PathOverrides. It holds an override program folder, a probe, the cached answer in `found`, and a QMutex. programDir() returns the override when it is set. The two setters exist only so the FoundOncePerRun test can point the program folder at a temporary directory and count how often the probe is asked. The real decisions about location are already covered by calling ResolveIniPath with an explicit folder, config dir, probe and layout. The global override adds locking and shared state to production code only to check that the answer is cached.

I am dropping the setters, their declarations in the header, the PathOverrides struct and the QMutex include. Without those hooks FoundOncePerRun has nothing to drive, so it goes too. The BesideTheProgramWheneverItCanServe cases must still pass through ResolveIniPath. I also need to check whether any other test calls the removed setters.